A textured quad is drawn as two triangles. Each triangle builds its own texture-coordinate planes in doubles, and each decides per row, in floating point, which pixels it covers. As a result, the two halves of a parallelogram can sample slightly different texels along the shared diagonal, so a seam shows. Neighbouring shapes can also cover an edge pixel twice or leave it out. Triangles too thin for doubles can turn a colour into garbage.

Both halves of a parallelogram should map texels identically, and coverage should be exact on shared edges. The sprite fast path must keep matching reference mode.

Right now `DrawQuad` tries `TryBlit` and then `TryDrawSprite`, and otherwise calls `DrawTriangle` twice. Each `DrawTriangle` runs `raster::MakeTriangle`, builds a `TSetup` from its own three corners, and asks `t.Span(y, ...)` for each row. `ProcessSpan` and `ReferenceSpan` start a `TStepper` from that setup at the double pixel centre `xs + 0.5, yc`, with the filter flag, and add `Du`/`Dv` per pixel. The texture planes of the two halves are therefore fitted to different vertex triples and evaluated from different starting points. Their rounding differs along the diagonal, which is where nearest and bilinear sampling pick a different texel. The edge crossings are also computed in doubles, so the top-left rule can be decided inconsistently on an edge shared with another shape.

I want coverage decided exactly, on corners snapped to 1/256 pixel. The triangle type now does that through `Make` and an incremental `NextRow`, and `Span` no longer takes `y`. For texturing, the cure is to give the two triangles of a parallelogram one texel map. An affine map over a parallelogram is fully determined by three corners, and the fourth is consistent with it, so a single plane is correct for both halves. I hold it as integer planes in fixed point (`TTexelMap`) so that stepping is exact. A pixel then gets the same coordinate whichever triangle's span reaches it and wherever the span starts. Sharing the double planes alone would not be enough, because stepping from different span starts would still drift apart.

`DrawQuad` calls `raster::ParallelogramMap(v, Bounds(), antialias_, map)` once, after `TryBlit`. If that succeeds, the map goes to `TryDrawSprite` and to both `DrawTriangle` calls. Otherwise `DrawTriangle` builds a map per triangle from its setup's `U`, `V`, `X0`, `Y0`, with an origin from `OriginFor(t.A, bounds, ...)`. That map probably fails for folded, flat or general quads. Untextured draws build no map at all. The sprite path is now limited to parallelograms, since it needs the shared map; the header comment and signature move with it. Reference mode also receives the shared map, and that matters: the reference must sample the same way the fast loops do, or the comparison tests would flag differences that are really just two mappings. `TStepper` is now built from the map and integer `xs, y`. `TRaster` keeps `Setup` only for the colour planes, plus the map. The spans take integer `y` and derive `yc` themselves for `ColourAt`.

There is one edge case in colour. A triangle that is exact in snapped coordinates can still be too thin for the double colour planes, and those planes can produce a NaN. `std::clamp` passes NaN through, and converting that to `uint32_t` is undefined. `ChannelByte` should test `f > 0`, which is false for NaN, so NaN becomes 0 and the rounding is otherwise unchanged.

Other pieces need to follow. The header needs a forward declaration of `raster::TTexelMap` and a default null `map` on `DrawTriangle`. The sprite file has to take the map and use it. `raster_triangle.h` supplies `Make`, `NextRow`, `ParallelogramMap`, `OriginFor` and `MakeTexelMap`, and its snapping and overflow limits still need a look.

The tests should add parallelograms that stress this. A sheared one, a mirrored one with the opposite turn, one whose edges run through pixel centres with corners on them, and one cut by the clip rectangle. Each should be compared between the fast loops and reference mode, filtered and unfiltered. The existing "folded", "flat" and "far texels" quads should keep passing on the per-triangle fallback.